The CSTR reactor model lives only as a copy inside the continuation test fixtures. Users need it as a runnable example they can find and try, so it should sit in the project's examples area, and the tests should keep exercising that same copy.

Right now the steady-state test builds its Sheet from KUTA_TEST_DATA_DIR plus "/continuation/cstr". The dump test, the bridge-file reader test and the Hopf test also read the reactor from that fixture directory. I am moving the reactor to examples/cstr so it can serve as user-facing material. If I leave a second copy in the fixtures, it can drift from the example. So every test should point at the single example directory instead.

I could add a new build-time define for the examples root. I am keeping it smaller than that: I reach the examples from KUTA_TEST_DATA_DIR with "/../../examples/cstr". This probably assumes the data dir is tests/data, and I still need to check that. The Hopf test builds paths from a `data` base that is one level deeper, so it needs three "../" steps to get there. The assertions stay the same: x1 near 0.07024198293245085, x2 near 0.4214518975947051, two fold blocks, and a clean load. That way the tests confirm the moved files behave exactly as before.